The test sources don't follow the project's automatic formatter. Wrapped expectations, brace lists and include orders differ from what the formatter produces. This one test's expected play list is wrapped at a different place than the formatter would wrap it. Bring the file into line with the formatter without changing test behaviour, so that formatting checks pass and later diffs stay clean.

The test EachKeyPlaysItsOwnFileOnceAndRepeatsOverlap compares audio().plays() against a QStringList of eight filenames. It breaks the line after "win.wav" and puts "start.wav" on the continuation. The formatter packs more onto the first line, so the break comes after "start.wav". The only difference is whitespace. The list order stays the same: question, clue, reveal, tick, win, start, then question twice. So the assertion checks exactly what it checked before.

I'm doing this as a formatter pass across the test sources rather than hand-tuning this one line. The related files get the same kind of treatment: include reordering, re-wrapped brace initialisers, multi-statement lambdas split across lines, and long EXPECT lines joined or broken. No test should change meaning, so the existing suites passing unchanged is the check. The formatter's own check passing on these files confirms the layout is right.